The DataGrid test suite has one long case, ADragReportsOverAndDropInTwipsAndKeepsTheBlock, that is not in the same shape as the rest. It runs two separate drag scenarios, one begun from MouseDown and one from MouseMove, in a single test. Along the way it checks the application-wide override cursor, icon identity, twip conversions, event suppression and header click recovery. We want this case taken out of the grid suite so the suite covers only the grid's own navigation and selection behaviour. The remaining tests must still build cleanly and pass unchanged.

Right now the grid test file has a fixture, DataGridTest, with focused cases such as ScrollMovesByWholeColumnsAndRowsAndStopsAtTheEnds. It also has one sprawling drag case. That case connects handlers to MouseDown, MouseMove, MouseUp, HeadClick, DragOver and DragDrop. It calls grid.Drag(DragBegin) from either the press or the move. It records each DragOver and DragDrop into a vector of DragReport values, with state -1 standing for a drop. It then compares them against twips::fromPxX and twips::fromPxY of the pointer positions. It also asserts on QApplication::overrideCursor() and the cache keys of pixmaps passed to setDragIcon.

The problem is mostly one of scope. A single test asserts on event routing, cursor state, pixmap identity, selection preservation, the "move that began the drag does not sweep" rule, and the header accepting the next press afterwards. The override cursor is process-wide Qt state, not something the grid owns. A check like that can probably interfere with or depend on neighbouring tests in a way the other cases here do not. The task is to drop the case from this suite rather than patch it.

I considered trimming the case to a smaller core instead, say only the DragEnter, DragOverInside and drop reports. But the two halves share the handler wiring and the onMove flag. Any partial version would still need most of that setup and would still touch the cursor. Removing the whole test is cleaner than leaving a half-test whose purpose is murkier than the original.

With the test gone, the DragReport struct becomes dead. It is used only there to collect reports and compare them with its defaulted operator==. So the struct and its comment go as well, or the compiler may warn about an unused type in the anonymous namespace. ColumnPx stays, since other cases probably still use it. I need to check whether helpers the fixture provides become unused: dragPicture, dropPicture, onHeader, heads, cells, press and drag. Those that no other test calls should probably be removed too, to avoid unused-function warnings. The same goes for includes such as the vector header, if nothing else needs them. The scroll test's closing brace and the namespace's closing line must stay intact, so the file still ends with the scroll case followed by the namespace close.

Other suites in the project are being pruned in the same spirit. For example, two cases in the Views tests about saved queries reading like tables and about column types are being dropped, while TheGroupingIndexServesASavedQueryToo remains. I will not touch those beyond what that change itself does. Whatever drag coverage the project wants elsewhere is a separate question. This file should simply stop owning it.

For verification, there is no new behaviour to pin down here. The remaining DataGridTest cases should compile without warnings about unused symbols and pass exactly as before. The Scroll test in particular should keep its assertions that columnAt(0) and rowAt(0) return to 0 after scrolling by large negative amounts. It is worth running the suite in its usual order and shuffled, to confirm nothing left behind depended on state the removed test set up.